Today a device failure's errno lives only inside its free-text detail, as "errno N (text)". The user-facing messages (drive in use, write-protected, permission refused) are chosen by searching that text for numbers and wordings. That is fragile, and it depends on wording that can change. The failed call's errno should travel as a number alongside the detail, over the helper wire as well. The message should be chosen from that number. The number should also appear in rendered failures, so tests and diagnostics show exactly what the system returned.

Right now BlockErrorText classifies a DeviceFailure by scanning its detail string. The markers are "errno 1 (", "errno 13 (" and the permission wordings for denial, "errno 16 (" and "Device or resource busy" for busy, and "errno 30 (" and "Read-only file system" for write-protect. This is a guess based on text. A detail from a different code path, or one with localized strerror text, can be misclassified. The root cause is that DeviceFailure carries no structured errno. I'm adding an errorNumber field to DeviceFailure, and also to MountedImageCopyResult's IoFailed. Then a switch over EBUSY, EROFS, EPERM and EACCES maps the number to a kind. The string matchers go away completely. I'm not keeping them as a fallback, because a fallback would hide any producer that fails to set the number.

On the wire, errorNumber goes beside the detail. A helper from the previous version sends no such field, so a missing field must decode as 0, never as a refused frame. The renderer writes errorNumber only when it isn't 0. That keeps the rendering of cases with no failed call unchanged. It also means every expectation string in these raw-disk tests gains ", errorNumber: 16" for the EBUSY opens. I'm also pulling the permission sentence out into BlockErrorText::permissionDenied() so other callers can reuse it.

Every place that builds a DeviceFailure has to pass errno. The raw-disk open path probably already holds it when it formats the detail, but each constructor call needs checking. The tests should cover three things: a wire round trip with the number set, an old frame without the field decoding to 0, and rendering that includes the number. The text cases should pick their message from the number rather than the wording. The old busyByWording case no longer makes sense and should become a numeric writeBusy case.